The script pages of the installer (the general trigger page, the "Varios" page, TOP_Kardex, the two SBuild pages and the Constraints page) are shown to users as reference text to paste into SQL Server, but nothing checks that the server accepts them. A page that fails on a real database, for example because it names an accent-free column or depends on another page's triggers, goes unnoticed until someone tries it. I want the suite to prove every page runs batch by batch on a prepared database. The test sources should also be brought to the project's line-length formatting.

The installed-objects tests already check the objects the menus install: the date and accent functions, the short and full ledger triggers, the inventory evolution, the balance repair and the label trigger. Each one drops a known definition and then looks at the rows. The reference pages are different. Users are meant to run them by hand, so no menu item runs them and no test does either. They are split into batches with a line holding only GO, which a single statement sent through the fixture does not understand.

I plan to read each page's text, split it on a GO line between CR-LF pairs with Qt::SkipEmptyParts, and send each piece through fx.exec. A failing batch should not abort the loop. I catch the std::exception and record an ADD_FAILURE with the memo name, the server's message and the first 200 characters of the batch, so one run reports every broken batch. I also expect at least one batch per page, which catches a page name that resolves to empty text. I am not splitting on a GO with surrounding whitespace or lowercase. If the pages carry those variants the split misses them, and the server error then tells me so.

The prepared database matters. The pages assume the tables are already equalized, and they assume the accent-free columns exist. So the test equalizes first. It then answers Yes to the prompter and clicks SemAcento, and it asserts that no error text was raised before any page runs. Order also matters. TOP_Kardex alters two triggers that the " TRIGGERs união " page creates, so that page has to run earlier in the sequence: Memo3, Varios, TOP_Kardex, Memo2, Memo1, Constraints. I believe the fixture already has equalize and pageText helpers, but that needs a look.

Acceptance alone could hide a page whose batches silently do nothing, so I add a few behavioural checks. The total in sys.triggers should come to 23 afterwards. Updating Unidades.Descricao should show up in Descrição, which means the accent-free column is kept in step. An insert into SBuild_Etiquetas should get a non-null ReadData. The first batch of the Constraints page is a query, and it should return more than 10 rows. The count of 23 is tied to the current page contents, so it has to move whenever a page gains or loses a trigger. That is intended, because it is the signal that a page changed.

The sources in this area exceed the project's column limit. I am reflowing them with the formatter before adding the new test. That covers the long QStringLiteral(...).arg chains in this file, the fixture helpers in the installer test, the trailing comments in the InstallReport and MenuItem headers, the menu table and the install call in ProgrammabilityPage. None of that changes behaviour: the same strings and arguments are passed in the same order. Doing it now keeps the new test consistent with its neighbours and keeps later changes readable.

What the test pins down: every batch of the six pages is accepted in that order on an equalized, accent-free database. The accent-free preparation itself reports no error. The resulting trigger count is exact. The Unidades mirroring and the SBuild_Etiquetas default behave as the pages intend. The Constraints page's first query returns a meaningful result. If a later edit to any page breaks one of those, the failure message names the page and shows the start of the offending batch.